A served connection is not kept alive by its own coroutine until that coroutine first runs. If the service drops its reference between spawning and the first resume, the coroutine is left pointing at a freed connection. The connection must stay alive from the moment its coroutine exists.

Today `HttpService::accepted` spawns `connection->run()`, a member coroutine. Its frame holds only the raw `this`, and it takes `shared_from_this()` as its first statement. Asio coroutines start lazily, so nothing owns the connection between `co_spawn` and the first resume. If `connections_` drops its entry first, for example on shutdown or a quick failure, the connection can be gone before `run()` begins. If the executor never resumes the coroutine, the frame simply holds a dangling pointer.

The fix is to make a static `serve` take the `shared_ptr` by value. Coroutine parameters are copied into the frame when the frame is created, so ownership begins at creation. `serve` then awaits the now-private `run()`, which no longer needs its own `self`. The spawn site passes the connection itself. Keeping `run()` private ensures no caller can spawn it without the owner. This lifetime bug is probably the kind sanitizers catch. Under sanitizers the per-idle-connection memory check also measures shadow memory, so its bound rises from 64 KiB to 256 KiB, still far below a per-connection body. A test should drop the service's reference before the first resume and check that the connection survives.